A few test tables in the safe-file test file do not match the project's formatter. Trailing comments on neighbouring struct fields are not aligned into one column, and one case entry is wrapped over two lines when it fits on a single line. A formatting check or a reformat of the file would therefore rewrite these lines. The wanted outcome is that the file is left unchanged when the formatter runs, so these layout edits stop turning up in unrelated reviews.

The file is otherwise in formatter shape. What stands out is three local struct declarations used as test-case tables, in InPlaceFailuresPutTheOldBytesBackExactly, ADocumentReplacedOrRemovedDuringAnInPlaceSaveIsNeverReportedSaved and AStateFolderThatCannotBeHadNamesTheStepThatFailed. Each has fields with trailing comments, and the comments start at different columns. For example, `reason`'s comment sits one column left of the one on `copies = false`. The formatter probably aligns consecutive trailing comments into one column, so it would move them. The same formatter would also join the "its folder unsearchable when the name is checked" entry, whose last `true` is pushed onto its own line, back onto one line, since it seems to fit within the column limit once joined. I am producing what the formatter would produce rather than adjusting anything by hand.

Nothing about behaviour changes. The field names, the defaults (`copies = false`, `looked = false`), the order of values in each case initializer and the comment text all stay the same. Only whitespace and line breaks move. The one edge to watch is the joined case line: it has to stay within the configured column limit, or the formatter would break it again. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over the file afterwards reports no differences.